In the FFmpeg loader test that checks library file names, the expected library/file-name pairs are packed two per line by the formatter, which makes the table hard to scan and review when versions change. The table should list one pair per line and stay that way after reformatting.

The FileNamesAndSets test builds a local array of cases, each pairing a TLibrary id with the expected file name such as "libavcodec.so.59" or "libc.so.6". It then loops over them, comparing TFFmpegLoader::Instance().LibraryFileName(c.id) against QLatin1String(c.fileName). clang-format has laid the brace initializers out in two columns, so most lines hold two unrelated libraries. Only libSDL sits alone. Bumping a single soname therefore touches a line that also mentions another library, and reading the list takes more effort than it should.

Splitting the entries by hand is not enough, because the next format run would pack them back into columns. So I wrap the cases table in clang-format off and on markers and write one entry per line. I am not changing the .clang-format settings, since that would affect the whole project for the sake of one table. The ids, the strings and the loop stay exactly as they are, so the test's assertions do not change. The only thing to confirm is that the file still compiles and that the formatter leaves this region alone.